When a query sent to PostgreSQL uses MySQL's DIV or MOD operators, such as `SELECT id DIV 2 FROM users`, the syntax finding gives no hint about what went wrong. It should name the MySQL construct and say what to write instead, as it already does for REGEXP and INTERVAL n UNIT.

construct_at_error looks at the tokens around the error position e and returns a syntax_hint for known MySQL-isms. It covers REGEXP/RLIKE at the error token or the token before it, INTERVAL with a unit, and a few others. DIV and MOD are not covered. In `id DIV 2`, PostgreSQL probably reads DIV as a column alias, so the error lands on the following token, `2`. The check therefore has to look at `before`, not `e`. Testing `e` as well would risk false hits when a real column or alias is named div or mod at the error point.

I'll add a div_mod hint. The advice is a / b for integers, trunc(a / b) for other types, and a % b for MOD. The check runs only when `before` is not sql_token_view::none, and I'll put it next to the regexp check. A finding case should pin this down: `SELECT id DIV 2 FROM users` reports rule_sql_syntax at "2" with a message starting "DIV and MOD operators: write a / b of integers".